The test sources for the generated service client, the fixture catalogue, the configured program and the answer runs do not follow one consistent layout. Include order, sorting of using-declarations, line wrapping of long calls and lambdas, and alignment of trailing comments all vary by file and sometimes within one file. Some lines also run past the width the rest of the project keeps to. I want these tests brought in line with the project's standard formatting so the formatter leaves them untouched and later diffs show only real changes. No test behaviour should change.

Right now the service call test opens with the generated service header in its own block ahead of gtest, then lists the remaining project headers in no clear order. The using-declarations are in no clear order: `RecordedRequest` sits before `make_reply`, but `make_reply` sits before `Reply`. Several statements, such as the `Service(client, service("S3RepositoriesApi")).call(...)` lines and the single-line `set_handler` lambda in the first test, run wider than the rest of the code. Others are wrapped by hand in ways the formatter would not produce. The other test files have the same drift. Wrapping differs in the fixture catalogue expectations, in the configured program's `SetUp` and log parsing, and in the answer-run handlers, and the trailing comments in the fault table are aligned further out than the formatter places them.

The cause is that these files were probably written or edited without the formatter, or under different settings, and nobody reconciled them. I do not want to fix this by hand. Hand-wrapping would drift again, and the formatter would still report the files. The plan is to run the project's formatter over the affected tests and accept what it produces, including shapes that look a little odd. The clearest case is the case table in `RefusedValuesSendNothing`: each lambda that builds a non-empty `CallArguments` gets its body moved onto separate lines, while the short `[] { return CallArguments{}; }` entries stay inline. That looks uneven, but fighting it with local exceptions would defeat the point.

Include handling needs care. After formatting, `service.h` no longer sits first on its own. It is sorted alphabetically into the project block together with `api_exception.h`, `fixture_catalogue.h` and `failures.h`. One consequence is that the test no longer checks by position that `service.h` compiles on its own. I should confirm that the header does not rely on anything included before it. It probably does not, since `api_exception.h` now comes ahead of it anyway. The using-declarations will follow a case-insensitive order, which puts `make_reply` before `RecordedRequest` and `Reply`. Moving using-declarations within a namespace changes nothing, because they only bring names into scope.

Some lines will grow rather than shrink. Several wraps in the configured program test get joined: the temporary directory path, the three-way `npos` condition, the `EXPECT_NE ... << out` line, and the handler lambda in the answer-run test. The formatter judges that they fit. Likewise, the long `policies.call(...)` argument list in the first service test is re-aligned under its opening brace. All of this is layout only. No identifier, literal, argument or expected message changes, and I will check that string literals such as the `"Request: ['" VELLOX_API_CLIENT_PROGRAM "', ..."` concatenation keep their exact content when they are re-wrapped.

Apart from the four test files, I need to check whether more files in the tree are out of step. If they are, they should probably be formatted in the same pass so that no file fails the format check while others pass. I am deliberately keeping any non-whitespace edit out of this work, so that reviewers can confirm it is purely mechanical.

As for verification, the existing tests are themselves the check. They should build and pass exactly as before, since their assertions are unchanged. I will also run the formatter a second time and confirm it produces no further edits, so the result is stable. I will also build the service test on its own to confirm that the reordered includes still compile cleanly.